The vertical track sliders look like level meters. The style colours the groove up to the handle, and since 0 dB sits at the bottom of one slider and the top of the next, the filled part misleads. The groove should look plain and uniform whatever the value.

CTrackBar is a vertical QSlider with single and page steps of 1 and tracking on. It leaves painting to the current style, and many styles fill the groove between the minimum end and the handle using the palette's Highlight colour. That fill reads as a level. The trouble is that the meaning of each end is not consistent: on one slider 0 dB is at the bottom and on the next it is at the top, so a large fill can mean loud on one and quiet on another.

The smallest fix is to set the widget's Highlight colour to its Button colour in the constructor. The filled part then blends into the unfilled groove. Other ways would be a stylesheet or overriding paintEvent, but either one replaces the look for every platform style, and that is more than I need. I will add a short comment there so nobody restores the fill later. The change is per widget, but because it copies the palette once in the constructor, a later change to the application palette or theme probably will not be picked up, which is worth checking. It may also alter selection colouring if the slider is ever focused. There is little to test automatically beyond checking that the palette's Highlight colour equals its Button colour after construction.